With a large icon size picked in the preferences, the main window's toolbar gets wider than the window. It cannot wrap, so the buttons past the right edge move into an overflow menu or are cut off, and users lose sight of commands. The window should never be narrower than its toolbar. Large icon sizes should widen the window, and the file list should grow with it. All nine buttons must stay visible and in the bar at every icon size, in whatever order the sizes are chosen.

Today, changing the icon size rebuilds only the toolbar (the menu bar stays the same object) and leaves the window's width alone. The existing test even pins the list at 380 pixels after switching to 64-pixel icons. At that size the toolbar's best width probably exceeds the client width. A wxToolBar cannot wrap, so the surplus buttons fall into an overflow chevron or go missing off the right edge. Nothing in the layout code looks at the toolbar's width.

I will make the layout step look at the toolbar before it does anything else. I invalidate the bar's best size so a freshly rebuilt bar is measured correctly, then raise the window's minimum client width to that best width and keep its existing minimum height. If the client area is narrower and the window is not maximized, I widen it. I skip maximized windows because resizing them would fight the window manager. The alternative would be to clamp the icon size to whatever fits, but that silently undoes the user's choice, so widening the window is better. Because the list width is derived from the client width, it follows without extra work.

The old test has to change. It should require the client width to be greater than 510 and the list to be exactly the client width minus 130. A new test cycles through sizes 4, 0, 3, 4, 1, 0, 2, 4, so both growing and shrinking are covered. At each size it checks that the bar has 12 tools, 9 of them buttons with valid bitmaps of the right width. It also checks that the bar's best width fits within its actual width and that the bar fits within the client area. This catches a stale best size from an earlier size.